Symbol decoding is the hot loop of this decoder, and the common case, where a code fits in the lookup table, still does more work per symbol than it needs to. Decoding should be faster per symbol, with exactly the same output for every code length.

Today `finish_decode` pulls the code length out of a table entry with `entry >> entry_length_shift`, calls `drop`, and returns `entry & (code_symbols - 1)`. Codes longer than the table walk `joined_children` using a signed `int32_t` node. I want the fast path as lean as possible. I'll go through `entry_length` and `entry_value` accessors so the entry layout lives in one place; its definition, and the code that builds the table, probably need to change with it. On x86-64 I'll shift `in->bits` with `shrq` and pass the whole entry in `cl`. The hardware uses only the low six bits of the count, so this only works if the layout keeps the length in those low bits and no other field spills into them. I'll put the `count` update inline instead of calling `drop` on this path. I still need to check that `drop` does nothing more than that shift and the count change. Other targets keep a plain `>>= length`.

For the slow path I'll make the node unsigned and cast each child to `uint16_t`, which keeps the `node >= code_symbols` loop test and the `node - code_symbols` index in unsigned arithmetic. That cast is only correct if every child index fits in 16 bits, so I need to confirm the type of `joined_children`. Tests should round-trip symbols whose codes are shorter than, equal to and longer than `table_bits`, and should compare `in->bits` and `in->count` after each decode. They should run on both the inline-asm build and a non-x86 build.